When a template's table ends with a row whose paragraphs keep with the next paragraph, so that a list's last row stays on the same page as the note printed under the table, inserting rows below that row breaks the arrangement. The keep stays on the row the template had and is copied into every new row. The note then no longer stays with the end of the list, and the list can end up refusing to break across pages. After rows are inserted, only the table's final row should keep with what follows, however many rows were added.

Today WordDocument::insertRowsBelow builds the first new row from the selected row, copies it for the remaining count, and moves the cursor to the start of the first new row. Nothing in it looks at keepNext. When the selected row is the table's last row and its paragraphs carry keepNext, the original row keeps that property. Each new row probably inherits it as well, since the rows are made from that row. The result is a chain of rows all kept together, and the keep no longer sits only on the row that actually precedes the note.

My plan is to decide before inserting whether this case applies: the selected row has no next w:tr sibling and at least one of its cell paragraphs has w:pPr/w:keepNext. I'll put that check in a rowKeepsWithNext helper. After the copies are in, I walk from the original row forward and strip keepNext from every row that still has a following row, using a dropKeepWithNext helper. That leaves the property only on the new last row. I considered stripping keepNext from the new rows while building them, but that would leave it on the original row, which is no longer last. Handing it over at the end covers the count of 1 and the count of many in the same way. I only do this when the selected row was last and kept with next. A keep in the middle of a table has its own meaning and should stay as the template set it. A count below 1 already returns early, so nothing is touched then.

The test needs a template with a header row and a data row whose two cells both have keepNext, followed by a note paragraph. I select the bookmark, insert 0, 1 and 20 rows, then count w:keepNext per data row in word/document.xml. The expected result is zeros everywhere except 2 on the final row. The zero-row case checks that the original row keeps its keepNext untouched. The header row is excluded by position, since it never had keepNext. I also need a listWithNote template builder next to mergedTable.